The RX panel needs a waterfall display alongside its spectrum, one that stays hidden until the user asks for it. The existing layout test, which insists nothing in the control strip reaches the spectrum rows, has to keep passing once that hidden, not-yet-placed child is present.

The layout test NothingOfTheStripReachesTheSpectrumRows walks every child of m_panel. It skips anything whose rect starts at y 130 or lower down, treats everything else as part of the control strip, counts it, and expects its bottom to be at or above 124. A waterfall widget added to the panel but hidden until requested has probably never been laid out. Its rect likely sits at the origin, so the test would count it as a strip control and could fail the bottom check, or throw off whatever StripCount is compared against.

I could position the hidden waterfall below 130 just to satisfy the test. That would couple the real layout to a test detail. So I exclude it explicitly in the loop with a dynamic_cast to TWaterfall, with a comment saying it has no place yet, and I include ui/Waterfall.h. The strip assertions stay as strict as before for every other child.